The payback table's column layout is defined twice: once in the system analysis code and once in the project analysis code. Column 1 is the purchase, columns 2 to 6 are operating years one to five, column 7 is the total, and the table spans five operating years. Each file keeps its own private copy of these numbers. Nothing keeps the copies in step, so a change to the table in one place could silently break the other. The layout should be defined once, in a place both analyses share, and every payback figure should stay exactly as it is today.

Two source files each declare the same five constants in their own anonymous namespace: kPurchaseYear = 1, kFirstYear = 2, kLastYear = 6, kTotalColumn = 7 and kOperatingYears = 5. In the system analysis, FillPaybackColumn uses them throughout. The fill helper loops from the purchase column to the last year and sums the total over years one to five only. The investment and operating lambdas split on the first year, and so does the UtilityRebate column. The Savings total also counts the purchase column. Payback and CumulativePayback start accumulating at year one. PaybackTimeFromTable returns the last-year value when c6 is negative and divides by the number of operating years. In the project analysis, PaybackPerYear_UtilityIncentiveTotal and RunningIncentive test against the first-year, purchase and total columns.

These numbers describe the shape of one shared table, not a detail private to either file. They are duplicated only because each file needed them locally. If the table ever grows or moves, one copy could be updated and the other missed, and the two analyses would then disagree without any error at compile time.

I want one definition in the shared header, next to TZelEnergySystemAnalysisValue and the RebateYearly/RebateOneTime codes. Those codes already serve both analyses in the same way. I could leave the constants in one .cpp and declare them extern, but then they are no longer compile-time constants at the call sites. An enum would also work, but kOperatingYears is a double that feeds a floating division, so plain inline constexpr values fit better, and inline avoids any one-definition trouble across translation units. Moving out of an anonymous namespace into a widely included header means short k-names could collide, so I give them a Payback prefix. I also name the first one PaybackPurchaseColumn rather than a "year", because it is not an operating year. That matches the existing comment: purchase, then years one to five, then the total.

Behaviour must not move at all. The values stay 1, 2, 6, 7 and 5.0, and the operating-years value stays a double, so the division in PaybackTimeFromTable stays floating point. Returning PaybackLastYear from a function that returns double converts 6 exactly as before. Every comparison keeps its operator; for example, the investment lambda's `yr <= PaybackFirstYear` still covers both the purchase column and year one. RunningIncentive's loop still starts from a literal 1 rather than the named purchase column. I leave that alone, though it probably deserves the name later.

Beyond the two .cpp files, I need to search the project for any other uses of the old k-names or other hardcoded 1/2/6/7 column indices tied to the payback table. I also need to make sure the new names don't clash with anything already visible wherever the header is included. Both files must lose their local copies so that only one definition remains.

A test should pin the outputs rather than the constants. The per-column and total values for UtilityRebate, Savings (with the purchase column included in its total), Payback and CumulativePayback (accumulation starting at year one) should be identical before and after. The project-level incentive should appear in the purchase column, year one and the total when one-time, and in years one to five with five times the value in the total when yearly. PaybackTimeFromTable should return 0 when c1 >= 0, 6 when c6 < 0, and |c1| / ((c6 − c1) / 5) otherwise.